When an image carries no cartridge header, no item archive that tells its form, and a size that is not whole 32 KiB banks or 512 bytes over them, the tool quietly reads it as having a copier header. Users get no sign that this was a guess. The run should say so first, as a warning on stderr that names the form it picked and how to read the image the other way with `--copier-header`. The bad-image test must expect this warning and still check that each run ends cleanly.

Today the bad-image test checks stderr in two ways on a successful run. An image with no expected reason must leave it empty. Otherwise the output must start with the "quillmere-cli: warning: " prefix. After that a shared tail checks that there is exactly one line and that it holds the reason. Once the run warns about an assumed form, that check breaks for every corrupt image the size cannot settle. Such a run prints an extra line first, so the empty check fails and the one-line count is off.

None of these images holds a usable cartridge header or archive, so whether the warning appears depends only on the file size modulo 0x8000. At 0 or 512 the size decides the form and nothing extra is printed. At any other value the form falls back to the copier header, which is the assumed one, so the message always says "with" and suggests `--copier-header no`. I compute the expected prefix from `fs::file_size(image)` and compare the exact sentence. That pins the wording and the advice given. I use ASSERT there so the remainder `rest` is only examined once the prefix has matched.

On the success path I run the old checks against `rest` instead: empty when there is no reason, and otherwise the warning prefix, one line and the reason. That branch returns. The failure path keeps its checks on the whole of `r.err`: the "quillmere-cli: " prefix, the image path, a single line and the reason. I put it after the success branch rather than in an else. Whether a failing run can also print the assumed-form warning ahead of its error still needs a look. If it can, the one-line check on the failure path will catch it.